Each platform test fixture makes its own scratch folder under a hard-coded /tmp pattern and deletes it by hand, while the registry tests keep a private helper for the same job. The process tests should share one temporary-folder helper that every test suite can use.

Right now ProcessTest::SetUp builds "/tmp/halvex-process-test-XXXXXX", asserts that mkdtemp succeeds, and stores the result in m_folder. TearDown then calls fs::remove_all with an ignored error_code. Nearly every platform fixture repeats this with its own prefix. The registry helper header already has a TempFolder class that uses temp_directory_path, so it respects the environment instead of assuming /tmp. I am moving that class into a shared testsupport header and using it everywhere, rather than making a second local copy for each fixture.

In this file, m_temp becomes a fixture member. It is created before SetUp and destroyed after TearDown, so the folder exists for the whole test and is removed afterwards. SetUp only copies m_temp.Path() into m_folder, and TearDown is left with nothing to do. Path() probably returns a string now, because the registry test drops its .string() call, so assigning it to std::string m_folder should work, but I still need to check that. The ASSERT on mkdtemp goes away here, so failure reporting depends on whatever check the helper does itself. The existing process tests should still pass and should leave no folders behind.